When a record file is opened and the loader asks for its data type and units, the dialog ignores what the file's header line already says. A header reading "units of CM/SEC/SEC" or naming a displacement still leaves the user to pick "Acceleration" and "g" by hand. The list also has no millimetres per second squared. A velocity record can be confirmed and loaded even though it cannot be read. The dialog should show the header, start from the type and units it names, offer mm/s^2, and refuse a velocity record, so that wrong choices are not made silently.

Right now RecordDialog builds its type combo with Acceleration, Force and Displacement and its units combo with three entries: g, m/s^2 and cm/s^2. Options() turns each index into a value through local tables, kTypes and kUnits. UpdateState enables OK only when there is no time step field or the field holds a positive number. RecordQuestions now carries a parsed RecordHeader with lineNumber, text, an optional quantity and optional accelerationUnits. The dialog reads none of it, so the loader's knowledge never reaches the user.

When header.lineNumber is above zero, I will add a row to the form that shows the header text, with objectName lblRecordHeader. For a velocity header I will set a velocity_ member and add a note to that label that a velocity record cannot be loaded. UpdateState will then keep OK disabled for it, since the reader throws on velocity anyway, and a disabled button tells the user sooner. A displacement header preselects index 2. Acceleration units preselect by casting the enum to an index. That means the units list has to follow the order of AccelerationUnits. So I will add "mm/s^2 (divided by 1000)" fourth, to match MillimetresPerSecondSquared, and drop kUnits in favour of the same cast in Options(), with a comment saying the order matters. I still need to check that the enum's declared order is really G, MetresPerSecondSquared, CentimetresPerSecondSquared, MillimetresPerSecondSquared. A mismatch there would quietly mis-scale data.

For an acceleration header, index 0 is already the default, so I don't need to set the type. Force has no header quantity. Tests should cover four things. A velocity header disables OK even when the time step is valid. A displacement header selects type index 2. CM/S2 or GAL selects index 2 in the units combo and MM/S2 selects index 3. Choosing the fourth entry yields MillimetresPerSecondSquared in Options().